Variables for a child process are passed today as "NAME=value" strings, which the Windows runner probably never applies. The run options should carry each variable as a name and a value, and the child should see them on both POSIX and Windows.

In the forked child, the POSIX runner walks `options.environment` as strings and hands each one to `putenv`. That only works because every entry is already "NAME=value" and the string outlives the exec. The Windows runner cannot apply the variables as it stands. It has to set each one in its own process just before creating the child, then put back whatever was there before. To do that it needs the name on its own, so it can read and later restore the old value. So I am changing `options.environment` to name/value pairs. On POSIX each pair then goes to `setenv` with overwrite set to 1, so a variable already present in the child is replaced. The whole-string form isn't kept because splitting on '=' in both runners would only bring the parsing back. Callers that build the list still need a look, since they have to produce pairs now.

On Windows, the value is saved with `GetEnvironmentVariableA` into a 32768-byte buffer. A saved empty value is restored by deleting the variable. A test should check that the child sees a variable with the right value, including a value that contains '='. It should also check that an existing variable is overridden, and that on Windows the parent's environment afterwards matches what it was before.